Server pages and the files they include are read whole, whatever their size. `run` on a plain script already refuses anything larger than 16 MiB, but a server page, or any file it includes, is not held to that limit. An oversized include should fail cleanly with a message that names it and says it is larger than 16 MiB. Scanning large page sources should also stay fast.

Today `read_file` drains the whole stream through `istreambuf_iterator`, so an include of any size, or an endless file, is read in full before anything checks it. I want it to read in 64 KiB chunks and stop once the text exceeds `kMaxPageSourceBytes`. That can overshoot the limit by up to a whole chunk, but it is enough to tell "too big" apart. The `Expander` then fails with "'name' is larger than 16 MiB" before registering the file. Checking in the reader rather than on a fully read string matters for `/dev/zero`-like inputs. The `run` command also needs to stop pre-reading a server page with `read_source`, so that `load_page` is the one path that reads it and enforces the limit. A test should pin the exact error for an include one byte over 16 MiB, with the page and line prefix.

With sources allowed up to 16 MiB, `assignable_cookies` matters too. Outside strings, comments and the cookie collection it probably advances one character per step. I'll jump to the next `"`, `'`, `/` or `R`, clamping `npos` to the size. The `/` must still be examined, so a division like `6 / 2` stays plain code while a block comment hiding a cookie assignment is still skipped. The site test should cover both, plus a real assignment after them.